Three things go wrong with IGES today. When a subfigure definition is placed by an instance that carries its own label, the imported tree can show the definition under that instance's label instead of its own name. Exports can write surfaces instead of solids if some earlier code in the process changed the kernel's global IGES write mode. And edge colours and transparency are silently dropped on export. Definitions should keep their own names on import, exports should always write solids, and the user should get one clear warning for each kind of colour that IGES cannot keep.

On import, the reader callback runs `NamePieces` and then `ForgetLinkNames`, and nothing else touches product names. The kernel's IGES reader seems to name a definition's product after whichever instance it meets, so a 308 placed by a 408 with its own label can come out under that label. The subfigure test makes this concrete. "BOLT" is placed twice, and the second instance is labelled "BOLT-2". The expected tree is "PAIR{BOLT,BOLT}", and I want that to hold whether the bolt is written as a solid or as a group of coloured trimmed surfaces. I suspect it breaks in the surfaces case.

The fix I have in mind is a pass over the model after transfer. For every `IGESBasic_SubfigureDef` I take its trimmed name and its shape from `TransferBRep::ShapeResult` on the transient process. I clear the shape's location, find its label with `FindShape`, and if that label is not a reference, I name it after the definition. Skipping references matters because instance names belong on the reference labels. Clearing the location matters because the definition's product is stored unplaced. I run this pass before `ForgetLinkNames`. I also return early if the transfer reader, its process or the model is null, and I skip definitions with an empty name or no shape. Repairing names afterwards from the 308 entities seems more direct than trying to steer the kernel's naming.

On export, `WriteIGES` builds an `IGESCAFControl_Writer`, but "write.iges.brep.mode" is a process-wide static. Any earlier code that set it to 0 makes our exports write surfaces. I set it to 1 just before building the writer. Setting it on every call is simpler than trusting whatever value is already there. The test helper `EntityWriter` sets this static as well, so it should save the value in its constructor and restore it in its destructor. Then later exports in the same test process see the value as it was.

The kernel writer keeps colours on solids and faces only, and IGES has no transparency. I want to say this once per kind of loss, not once per shape. So I walk each part label and its sub-shape labels, and take the first colour found among surface, generic and curve colours. I count it as an edge colour if the sub-shape is an edge, and I note transparency if alpha is below 1. Then I give at most two warnings: a count of edge colours, with singular and plural wording, and "IGES keeps no transparency: transparent colours are written opaque". The count is per edge label, not per colour type, because `look` returns after the first colour it finds. This check goes in the branch that transfers `parts`. The other branch, which transfers the whole document, is left as it is for now, and whether it needs the same warning still needs a look. I also rewrite the construction of the "without a name" message so that it builds the quoted name step by step on a mutable string. The wording of that message stays the same.

Edge cases: faces coloured on their own are fine, since IGES keeps face colours. Parts with no colours cost nothing beyond the walk. A sub-shape label whose shape is null is not treated as an edge.

For tests, I want a STEP file with a transparent glass part and a box with one red edge. Exporting it as IGES must give "IGES keeps no colour of an edge: 1 edge colour is not written" and a transparency warning. An opaque cube with face colours must export with no warnings at all. The subfigure test should run in both the solids and the surfaces mode and check the tree and the placed parts. Because the helper now restores the brep mode, those runs should not change how later exports behave.